When a layout write is cut short, for example because the process is killed, the next start quietly deletes the half-written temporary file. Whatever the user last changed in the icon arrangement is lost, and nothing tells them. Instead, that start should keep what the interrupted write held in a file beside the layout and tell the user, once, where it went. The end-to-end test with hostile bundles and a 2 MiB leftover temporary should confirm this. The layout must still read back, and no temporary may be left behind.

At present, `loadSceneStore` clears stale temporaries beside `layout.json` and logs "已清理中断写入留下的 layout.json 临时文件 N 个". The test HostileBundlesLeaveAReadableLayoutAfterTwoStarts pins only that. It plants a 2 MiB temporary of '{' bytes, starts the program twice, and checks that the leftover is gone and the cleanup message appears. The contents of that temporary are simply thrown away, so an interrupted save loses the user's last changes without a word.

The fix lives mostly in the layout manager and in `StorageProblemAlerts`. The manager keeps the interrupted write as a `layout-interrupted-*.json` file instead of deleting it. `layoutWriteInterrupted(copy, restorable)` then tells the user once, under the title "上次的布局未保存完". Whether the alert offers the Advanced tab's "恢复布局..." depends on whether the kept copy is whole. This temporary is pure '{' bytes, so it is torn. The alert still has to appear, just without that offer. I keep expecting the cleanup log line, because the temporary itself still disappears from beside the layout: it is moved aside, not deleted.

The end-to-end test has to change because the alert is now a real window on the first start. If no one dismisses it, the start's later log lines may never come, or may interleave badly. On start one, the test therefore waits for "弹窗显示" and checks that a small window has the keyboard. It then taps Escape and waits for "弹窗关闭" before waiting for the usual startup line. On start two there is no temporary left, so no alert should appear, and the test does not wait for one.

After both starts, the test should pin three things. First, "告知用户：上次的布局未保存完" appears in the log exactly once. That is probably how the alert logs what it tells, and counting it catches a second start that re-announces. Second, exactly one `layout-interrupted-*.json` exists under data/Corvanta. Third, that file's size is exactly 2 * 1024 * 1024, which shows it was kept verbatim rather than truncated or rewritten. The existing checks still hold: the layout is read back, no oversize or unparsed message appears, and the long-identifier warning is logged.